Splitting a long SQL script into statements is slower than it should be. Each time the reader moves forward it counts line breaks by rescanning text the lexer has already read, and when it reports an unclosed string, name or comment it scans that stretch yet again. Per-word overhead in statement collection and in the lexer's word-character checks adds to the cost. I want the reader to walk large scripts faster. Statement start lines, problem lines and statement boundaries must stay exactly as they are today, since editors and error messages depend on those line numbers.

Today `ScriptReader::advanceTo` takes only a target position and adds to `FLine` the count of `'\n'` in `FText` between `FPos` and that position. `next()` already lexes every token from `FPos` onward, and `skipBlanksAndComments` lexes the blanks and comments it skips, so the same characters get read twice. On an unclosed token, `next()` builds `problemLine` with a third count from `FPos` up to the token start `at`. The line-break information is already sitting in the tokens, so the extra passes are pure waste.

My plan is to count breaks as tokens go by and have `advanceTo` accept the count from the caller. Only a few token kinds can span a newline: blanks, block comments, string literals and quoted names. For those I count `'\n'` in the token's own slice and return zero for everything else, which keeps the common word and punctuation tokens free of any scan. In `next()` I keep a running `lines` total. For an unclosed token I set `problemLine` to `FLine + lines` before adding that token's breaks. This gives the same value as the old count up to `at`, provided the earlier tokens cover `FPos` through `at` without gaps. I add the token's breaks before breaking out, so the final `advanceTo` still moves past the text the unclosed token swallowed. In `skipBlanksAndComments` I pass the token's breaks both for the normal skip and for the unclosed comment that runs to the end of the text.

The risk is any text between `FPos` and `resume` that never passes through a counted token. I need to confirm that a terminator consumed without lexing cannot contain a newline. I also need to confirm that a line comment does not keep its trailing `'\n'` inside its own token. If it does, lines would be lost, and I would have to add line comments to the counted kinds. Lone `'\r'` was never counted, and it still isn't. The header declaration of `advanceTo` changes to match the new signature.

Two smaller wins go in alongside. I reserve `statement.words` to `kWordsKept` up front, so collecting words costs one allocation instead of growing per word. I also move `isWordStart` and `isWordPart` inline into the lexer header so the hot loop can inline them. Tests should pin down statement lines and problem lines across multi-line strings, quoted names, block comments, line comments and blank runs. They should also cover an unclosed string and an unclosed comment at the end of the file, plus `SET TERM` scripts.